When the ingest server stays down during a broadcast, reconnection attempts happen at a fixed interval, and the status shows the same wait every time. I want the wait between attempts to grow after each failure up to a cap, with the status showing the real next wait. That keeps a dead ingest from being hammered and keeps what users see honest.

Today every "Recovery failed" line in the log is turned into noteReconnectFailed with the constant kReconnectWaitSeconds, so the link status always shows one fixed retry. The queue's own recovery_wait_time sets the real pacing, and nothing in our code knows the actual wait. I'll put the back-off in the publish control layer. It wraps the watched output's io_open, so any open of the watched URL made before its time fails as a refused connection would, or with AVERROR_EXIT if the run is being stopped. After every real failure other than AVERROR_EXIT it calls a retry observer with the next wait. The log line then reports nothing, and the capture side rounds the wait up to whole seconds for the status. recovery_wait_time drops to 0.25 so that the queue polls and the back-off sets the pace. That means the options test's expected argument changes.

In the ingest-restart test, round 1 leaves the ingest down. The test waits until a reported retry is at least 3 seconds. It then collapses consecutive Reconnecting entries with the same wait and checks that the last three are 1, 2, 3. That matches 1 s, then 1.5 s and 2.25 s rounded up.